When the file-replace preparation step gets a null path for the file being replaced or for its replacement, it does not report a reliable error. The code it returns is whatever error was left over from earlier, which can even be zero, so the caller may treat a bad call as success. Null required paths should fail with an invalid-parameter error every time.

Right now `PrepareReplace` puts the null checks for `replaced` and `replacement` in the same condition as the two `ResolvePath` calls, and any failure returns `GetLastError()`. That works when `ResolvePath` fails, since it presumably sets the last error. It is wrong for a null pointer, because nothing sets the last error on that path. The caller gets a stale value, possibly `ERROR_SUCCESS`, and would then go on with a `PreparedReplace` that was never filled in. I am moving the null check into its own early return of `ERROR_INVALID_PARAMETER` and leaving `GetLastError()` only for real resolution failures. I could call `SetLastError` before returning instead, but returning the code directly matches how the function already reports results. `backup` stays optional: null or empty still skips it. I still need to check whether the public wrapper passes this code on to the caller's last error.

While I am here, I am also tidying `FindReplacement`. Its two complementary `take_content` branches become one early return for the borrowing case. Behaviour stays the same: the borrowing case only sets `borrowed_from`, and the taking case moves the fd and clears the scratch flags.

A test should set the last error to zero, call with a null `replaced` and then with a null `replacement`, and expect `ERROR_INVALID_PARAMETER` both times.